The random-input test for the number readers only checks that nothing crashes. It throws away every result and ends with SUCCEED(), so a reader that silently accepted garbage, or that disagreed with its raising twin, would still pass. Make it check behaviour. For each random string, TryStrToFloat, TryStrToInt and TryStrToInt64 must agree with StrToFloat, StrToInt and StrToInt64: they return the same value, or the raising reader throws EConvertError. Anything that reads as an int must read as the same 64-bit value, and FormatFloat must not throw. The run must also cover enough accepted inputs to mean something.

Today the test builds 20000 random strings, each up to 9 characters. About half the characters come from a numeric alphabet and the rest are random bytes. The test then calls TryStrToFloat, TryStrToInt, TryStrToInt64 and FormatFloat and ignores the outcomes. It asserts nothing, so the only bug it can catch is a crash. The readers come in pairs, a trying one and a raising one. The real contract is that each pair agrees, and the test never looks at that.

I want the same loop, checking the pairs against each other. When a Try reader succeeds, its raising twin returns the same value. When it fails, the twin throws EConvertError. For ints I also check that a string TryStrToInt accepts is accepted by TryStrToInt64 and gives the same value. That pins the two widths together. I won't claim the reverse, because a 64-bit value may not fit in an int. FormatFloat gets ASSERT_NO_THROW. I initialise d, i and w to zero so a failed Try leaves no uninitialised reads. Each assertion streams the input so a failing case shows its string.

A random-pass test can pass vacuously if almost nothing is accepted, so I count successes. I expect more than 100 ints, and more floats than ints, since every integer string should probably also be a valid float. If the float reader turns out to reject forms the int reader accepts, that expectation needs a second look. The test gets a name that says what it now proves. The date, format and database tests are getting the same treatment, replacing SUCCEED() with real checks.